After a modal dialog closes, keyboard focus does not return to the window it was opened from. On a display without a window manager no window gets the keys at all. The opening window should become active again, with its previously focused control (for example the focused button, which draws its dotted focus line) taking keys as on Windows.

Today TCustomForm::ShowModal takes QApplication::activeWindow() as the owner only long enough to set it as the transient parent of the dialog's window handle. The finish lambda then hides the form, resets modality and decrements the modal levels, and never reactivates anything. With a window manager the previous window usually gets activated again, but without one nothing does, so the keys go nowhere. My fix keeps the owner past that point and calls activateWindow on it in finish. I hold it in a QPointer because the owner can be destroyed while the dialog runs. I clear it if it is the dialog itself, and I only reactivate when the dialog was the active window before Hide() and the owner is still visible, so a dialog that lost activation elsewhere does not steal it back.

A test should open New Project from the main window by pressing Enter on Btn_New and close it with Escape. It then checks that the main form is Active and Btn_New is Focused. Then it compares pixels along the top of Btn_New against Btn_Open to confirm the focus line is actually drawn.